The failureLeavesNothing test runs the zip tool inside a child that drops privileges to an ordinary user. That user may not be able to reach the build folder, so the program can fail to start and the test breaks for reasons unrelated to zip. The test should run zip from somewhere such a user can reach, so it checks zip's cleanup behaviour and not folder permissions.

Today failureLeavesNothing calls runZip with a child setup that, per the helper's comment, runs in the child before the program starts, for instance to drop privileges. runZip always starts PARCELWICK_ZIP_TOOL, the binary in the build tree. If the build folder is closed to an ordinary user, the exec after dropping privileges probably fails. The test would then measure access to the build folder, not zip's failure handling. The other two tests also start PARCELWICK_ZIP_TOOL directly, but with no child setup, so they are fine where they are.

The fix is to copy the program into the test's temporary folder, which the test already relies on being open, and start the copy. To do that, runZip gains an optional program argument defaulting to a new zipProgram() that returns the built path. Existing callers keep working and only this test passes the copy. I am also switching the direct QProcess starts to zipProgram() so the tool path lives in one place.

QFile::copy should keep the source's permissions, probably including the execute bits, but that still needs a check. The copy must be verified with QVERIFY, because a stale copy already at the path would make it fail. I also need to make sure a file named "zip" in the temp folder does not disturb any checks for leftover temporaries.